The engine's public facade can register modules, build empty meshes and read .vlx meshes, but users cannot create render targets, fetch the underlying texture of a managed texture, or turn a loaded mesh plus an effect into a registered GPU mesh. Today that means reaching into the resource manager directly. The facade should cover these three needs. A failed creation must not leave a half-built resource registered.

Right now the header declares AddModule, CreateEmptyMesh, GetVLXMesh and helpers such as FindLessEqualPow2. It forward-declares only core::Module and gfx::LoadMesh inside engine. I want to add CreateRenderTarget in two overloads: a square size, and width/height with a viaBackBuffer flag. I also want GetDirect3DTexture, which returns platform::Texture* and gives null for a cube texture, and AddMesh, which takes ownership of a LoadMesh and a boost::shared_ptr<gfx::Effect>. For these the header needs a forward declaration of gfx::Effect, and one of Texture in the top-level platform namespace, outside engine. That means closing engine, opening platform, and reopening engine. The header also has to include boost/shared_ptr.hpp, since the effect parameter is passed by value.

The key edge case is a failed creation. The resource must be built and created first, then registered, so a thrown error leaves nothing behind. A later Get under that name should then produce a fresh default-sized target. Resource probably needs a name setter so the facade can name a resource it constructed itself. The test should pin down several things. Width and the back-buffer flag must be stored. The square overload should default to via-back-buffer. An injected texture failure must throw and leave no registration, so the later lookup comes back at 256 wide. An AddMesh'd mesh must report its vertex, triangle and radius values and survive a device lost/reset, with the matching log rows.